The doctor, medicine, profile and plan-wizard dialogs each save and remove through their own separate data paths. After each one, the calling page has to reopen cursors and refresh the calendar by hand. Edits should go through the window's shared household model, so every page stays in sync after a change without each caller repeating that refresh.

Today DoctorsPage::runDialog builds TfrmAddDoctor from the context, mode, DRREF and parent only. When the dialog is accepted, it refreshes tbplanlist2, reopens tbdoctor, restores the row and calls calendarChanged by hand. Removal goes straight to data::removeDoctorLink, followed by afterRemoval. The medicine page repeats the same pattern. That refresh is easy to get out of step between pages. So I am making the dialogs and wizards take a plans::Household reference. Pages then wrap dialog.exec() or household->removeDoctor in a shared change(row, …) helper, and that helper handles the reopen and the calendar notification. Passing the household in explicitly keeps the dialogs from reaching back into the window.

Every construction site has to gain the extra argument. That includes the test here, which now passes *f->window->household() for both the Edit case and the Add case. The screenshot tool and the wizard lambdas in wireHost need the same argument. The tests should still pin down the existing behaviour: a saved long office phone number gives exactly one matching doctor row, and the warning for an incomplete number appears once.